The main window's auxiliary page cannot yet drive the initialisation flow. The running session cannot read which internal test is chosen in the combo box or what is typed in the date and time fields. It also cannot write corrected values back to those fields. It has no way to ask the second window for its answer, to let the user confirm serials in the fourth window, or to end the program. Separately, ending the program by default does nothing useful, because windows without a close box refuse to close. These actions need to work end to end from the main window.

Today TForm1 takes a PortLister and a SerialBook reference, and that is all it knows beyond its own widgets. MainWindowUi, the adapter the Session talks to, only exposes things like portName() and withoutFiscal(). The session logic for the auxiliary page needs more. It has to read the selected index of ComboBox4 and the texts of Edit2 and Edit3, and set both date and time texts. It needs the serial selector that TForm4 works against, the modal result of TForm2, and a modal TForm4. It also needs a way to terminate. The Ui interface is being extended with these methods, so MainWindowUi has to implement them.

Adding another constructor parameter for each of these would make TForm1's signature unwieldy. So I'm bundling everything the window reaches beyond itself into one MainWindowLinks struct: ports, a book pointer, a selector pointer, and three callbacks. The book becomes a nullable pointer rather than a reference, which lets a test build TForm1 with an empty links struct. FormActivate then has to guard the ComboBox5 fill on links_.book being set. Each Ui method except serialSelector() also degrades quietly when its link is missing. showForm2 returns TForm2::kEndProgram, and showForm4 and terminateApplication do nothing. Defaulting to "end" seems the least surprising answer when no second window exists.

Program wires the links. form2_ is created after form1_, but the showForm2 lambda only dereferences form2_ when called, so the order is fine. For showForm4, confirming serials in TForm4 changes the book's lists, so TForm3 has to show its book again afterwards. I'm putting that follow-up in the same callback. The terminate link reuses the same endProgram lambda that TForm3 gets. That lambda now calls QCoreApplication::exit(0) instead of quit(). quit() first asks every window to close, and our windows without a close box refuse, so the program wouldn't end. The ProgramOptions comment gets updated to say it also runs when the initialisation ends the program.

In FormActivate, switching PageControl1 to TabSheet5 can fire PageControl1Change, which reads the wall clock a second time and rewrites the date and time edits. Opening the first page is part of activation, not a page change by the user. So I'll set the page under a QSignalBlocker, and activation fills Edit2 and Edit3 from a single wallClock() read. PageControl1Change keeps refreshing the fields when the user actually lands on TabSheet5. I'm folding refreshDateTime into both places and dropping the helper, since each caller is now a few lines and the activation path no longer goes through the page-change handler. The header loses the declaration and the ports_ and book_ members.

Edge cases: with no ports link, ComboBox1 stays empty and setCurrentIndex(0) is harmless. With no book, ComboBox5 is just cleared. The selector link is dereferenced without a check in serialSelector(), so it must be set whenever that path is used. Program always sets it, but a bare test harness that reaches that path would need to set it too.

Tests should pin down several things. Activation leaves TabSheet5 current and the date and time fields filled from the clock, without a page-change side effect. Switching back to TabSheet5 refreshes those fields. showForm2 without a link yields kEndProgram. The showForm4 link causes TForm3 to show its book afterwards. Finally, the default end-of-program path actually leaves the event loops even when windows without a close box are open.